When an animation is rendered through a named camera, the job renders as many frames as the drawing has, not as many as the camera's own animation. A camera keyed over 10 frames in a drawing of 30 should yield 10 frames at most. A camera without keys should yield one image.

Today track_frame_count lives with the load code. It takes the last key frame across a track's position, rotation, scale and objects lists and adds one, or gives 0 when the track has no keys. The render job has nothing that gives a single object's frame count. So it goes by the drawing's frame count, which counts every animated object. A camera with a short track, or no track, still renders the drawing's whole range.

I'll move track_frame_count beside the other track functions in the track header, dropping it from the load header. Then I'll add object_frame_count, the largest count among an object's tracks, 0 without tracks. Keeping this in the track module lets the loader and the render job share one definition. A render-job helper can pick the camera's count, or the drawing's for the viewport, and treat anything below 1 as one image. The existing INT32_MAX guard against overflow stays, as does the null handling. A test should cover two cases. A tracked camera keyed at frames 0 and 9, with 3 to 20 asked, should write 8 files, creating f09 but not f10. An untracked camera should render once.